The Chinese messages and titles that this thread-picker helper shows are plain literals. Nothing marks them as interface text, so translation tooling cannot find them and they always appear in Chinese. The strings should be collected for translation like the rest of the editor's user-facing text.

The header keeps four user-facing strings as bare constexpr char pointers: kEmptyHandleText, kUnreachableText, kUnreachableTitle and kNotANumberText. They are the messages shown when another program's window handle comes back empty, when its process cannot be reached, and when a field that should hold a colour number does not. The same kind of literal is being wrapped across the editor, for example the undo messages, the layer tip and the prompt titles kTitleInfo and kTitleWarning. Here I wrap these four in the no-op marker from interchange/ui_text.h and include that header.

I pick the no-op marker over a translating call because these are constexpr constants at namespace scope, so they have to stay compile-time char pointers. Translation then happens where the text is displayed, and the call sites of these four constants probably need a check that they translate before showing. kMaxFieldBytes is a size, not text, so it stays as it is. A test should confirm that the constants still hold exactly the same bytes. Extraction should then list all four strings.